The app startup tests run the editor straight against the test script folders kept in the source tree. Now that the editor really opens panel windows, it writes things like window positions back into the script folder when it exits, so running the tests dirties the checkout. The tests should leave the source tree untouched. The virtual-device test also needs a shipped script whose bitmaps can actually load.

At present `Scripts(name)` is a static helper that returns the path `test::DataDir() / "scripts" / name`, and the app loads that folder in place. The app now creates real panel windows through a view factory, a resource factory and a tip bar, and on exit it saves window positions into the script folder. As a result every test run rewrites files under version control. A `.gitignore` entry would not fix this, because these are tracked files. So I want each test to work on its own copy. I will give the fixture a `test::TempDir scripts` member and make `Scripts` non-static. It will create `scripts.Path() / name` and copy the data folder into it with `recursive | overwrite_existing`, then return that path. Since the member lives as long as the fixture, the copy stays around for the whole test and gets cleaned up afterwards.

The virtual-device test uses `test::ShippedScriptDir()`. Now that the main panel loads its bitmaps, the test needs the script in the form the build produces, with its bitmaps, so I will point it at `VIREO_BUILT_SCRIPT_DIR`. That should probably be defined by the build. The test should still confirm that the run connects the first ports, and it should show that the data folder is not modified.